Games built on this kit often draw a frame at half resolution into an offscreen graph and then stretch it to fill the whole back buffer at exactly twice the size before flipping. Today that stretch writes every pixel of the full-size back buffer, and presenting then reads all of them again, which makes each frame far more expensive than it needs to be. That common case should become much cheaper. Nothing visible may change: reads, later draws, clears, repeated stretches and the window at any size must all give exactly the pixels the enlarged picture would give.

Right now DrawStretchGraph onto the back buffer always writes the enlargement out. Even the separate path for exactly twice the width fills a full-size buffer. ScreenFlip then hands S().back to PlatformPresent, and PresentToWindowSurface scales that full image again to fit the window. For a 2x whole-screen stretch, the full-size back buffer only holds data that the half-size graph already describes, so the write-out and the second read are wasted.

My plan is to defer the enlargement. When the stretch is a plain, exact, whole-screen doubling onto the back buffer, I keep the half-size source in place of the written pixels. Anything that needs the real back buffer settles it first, and RenderBackBuffer becomes that settling point. ScreenFlip asks for the deferred source first and tries PlatformPresentDoubled. It falls back to presenting the settled buffer only if that fails. I prefer this to making the doubling loop faster, because even a perfect loop still touches four times the pixels and then the presenter reads them again. Letting the presenter scale straight from the half image removes both passes.

Correctness depends on every way the back buffer can be observed. A draw into the source graph after the stretch must not show on screen, so the deferred state has to be settled, or the source snapshotted, before the graph changes. A draw onto the back buffer must land on top of the enlargement. ClsDrawScreen overwrites everything, so it can simply drop the deferred state when the target is the back buffer or the target handle no longer names a graph. A second identical stretch must give the same result. RenderResetScreen and RenderShutdown clear the graphs, so they must drop it too. SetDrawScreen and SetDrawArea only need the target's size, so they should use TargetRect rather than FullRect(Target()). Otherwise fetching the target would probably force an early settle.

Deferral is only valid in a narrow case, and everything outside it must draw immediately. That means no colour key, no mirroring (x1 greater than x2), no offset, a source that is exactly half the destination, no clip narrower than the screen, no blend mode, no brightness tint, and a target of KIT_SCREEN_BACK rather than a graph. Each of these changes which pixel ends up where, and the presenter cannot reproduce that from the source alone.

On the platform side, PresentToWindowSurface gains a scale argument. It works with the shown picture size (image size times scale) in 64-bit. It picks the shown pixel under each target pixel's centre and divides by scale to find the source pixel. Whole-factor fitting uses the shown size as well. The point is that presenting the half image at scale 2 picks exactly the pixels that presenting the full enlargement at scale 1 would pick. This must hold for every window size, including non-whole ratios like 500x333 or 1366x768, and whether or not whole factors are used. The fast paths for equal width must still agree with the column table.

The tests in this file pin down the render side. One checks that a deferred doubling followed by a plain read, a draw into the source, a small box drawn on the back buffer, a clear, or a second stretch reads back pixel for pixel as expected. Each case asserts that the deferred form was actually taken and restores the source afterwards. A table-driven test checks that only the plain case defers and that every other variant does not. A window test covers the presenter across sizes, and it checks that flipping a deferred frame matches flipping one written out through RenderBackBuffer.